Two of our fuzz harnesses each carry their own private copy of reference logic. One splits a logged payload into space-separated tokens and checks that a stored record holds exactly the values those tokens describe. The other holds a byte-at-a-time reference KISS deframer, plus helpers to compare and describe frames. Because these copies live inside single harnesses, other harnesses cannot reuse them, and the copies can drift apart. I want these reference rules in one shared place, with both harnesses using it, so each rule has one definition. Every harness should check exactly what it checks today.

Today the frame-storing harness defines Tokens, which splits text on single spaces. Consecutive or leading spaces yield empty tokens, and empty text yields one empty token. It also defines CheckStored(s, n, logged), which fetches s.Store.record(n). For every channel up to kChannelCount it compares the stored value bit for bit (SameBits) against TextToNumber of the matching token, or against UnwrittenValue when there are fewer tokens. Tokens past kChannelCount are never compared. The other harness has its own ReferenceDeframe, DeframeInChunks, Describe and CheckSameFrames, with the Frame and Deframed structs and the FEND/FESC constants. None of this is tied to its harness, but it lives inside an anonymous namespace where nothing else can reach it.

I'll move all of it into a shared kiss_reference.h that both harnesses include. The alternative is to keep local copies and just keep them in sync, which is exactly the duplication I want to end. In moving CheckStored I'll narrow it to CheckValues(record, logged). It takes the TelemetryFrame directly instead of a Session and an index, so it doesn't depend on how a harness reaches its store. The two call sites become CheckValues(s.Store.record(1), logged) and CheckValues(s.Store.record(kMaxFrames), logged). The shared Tokens will probably hand back views rather than copies, so the loop over tokens that calls CheckNumber should iterate by std::string_view. That form works whichever element type Tokens ends up returning, provided CheckNumber accepts a view. I still need to confirm that.

The semantics must not shift. Tab-to-space replacement still happens in the harness before Tokens runs. The tooMany test still compares tokens.size() against kChannelCount, so Tokens must keep producing empty tokens for repeated spaces and one token for empty text. Otherwise the count, and the expected StoreFrameResult, would change. CheckValues must keep the SameBits comparison, so NaN payloads and negative zero are still told apart. It must also keep UnwrittenValue for missing channels. If the shared Tokens returns views, they point into logged, which outlives every use here. In the deframer harness, the shared reference must still cap frames and pending data at KissDeframer::kMaxFrameBytes and mark longer frames overlong. Describe's output should stay the same.

There is no new behaviour to test. What matters is that both fuzz targets build against the header and still pass their seeds. The checks should fail in the same cases as before: a wrong value in any channel, an unwritten channel holding something, or a chunked deframe that disagrees with the reference.